When a server clones a TROBinMessage for each request, the clone gets a brand-new client id. That costs a fresh GUID on every request, and the id is overwritten by the request's own almost at once. A clone should carry the source's client id instead.

Right now Clone builds the copy through the public default constructor. That constructor runs the TROMessage default, which sets client_id_ from platform::NewGuid(). Assign then copies only UseCompression and MinSizeForCompression, so the id never carries over. On a server that clones a template message per request, each clone generates a GUID for nothing, because reading the request replaces it. I want the clone to start with the source's ClientID(). I'd rather not make Assign copy the id, since Assign has a documented contract that covers only the settings. Setting the id after construction would still spend the GUID.

So I'm adding a protected TROMessage constructor that takes a TGUID. TROBinMessage gets a private explicit constructor that passes the id through and still calls InitObject. Because that constructor is private, Clone can't use make_unique and has to call new directly. I'll note in the header that Clone copies the id. A test should check that a clone's ClientID() equals the source's.